Several test files carry their own copies of the same helpers. One is the seeded byte generator, which exists as SomeBytes in one test header and as someBytes in the base64 tests. Another is the raisedBy/messageOf pair for catching runtime raises. The copies can drift apart, so each helper should exist once and be shared by every test that needs it.

This test header defines an inline SomeBytes(n, seed). It fills n bytes from a linear congruential step whose starting state is seed * 2654435761u + 12345u, and each byte is the top byte of the state. The base64 tests carry an identical copy named someBytes. Their seeds, such as uint32_t(n) + 3 and width * 1000 + n, were chosen against that exact sequence, so a shared version must keep the arithmetic byte-for-byte or those tests quietly test different data. I move it into its own small header and include that here, next to gtest. I keep the name SomeBytes and the default seed of 1, so callers in this header stay unchanged.

The base64 file drops its local copy, includes the shared header, and switches to the capitalized name. The same consolidation applies to raisedBy and messageOf in two other test files. They move into a shared header under a testing_support namespace and are pulled in with using-declarations. Other tests that define these helpers probably exist and still need a look. The existing base64 comparisons against Qt are not enough to show the generator is unchanged.